When two keys are pressed between two of the game's input steps, the SDL keyboard hands both to the game in the same read. A quick Down then Return in a menu can then be taken as "decide" before the cursor has moved, or both can act at once. Keys pressed between two reads should reach the game one per read, in the order they were pressed, and each tap should still be seen once. Presses made while the window is losing its focus should not carry over to whatever screen is up when the player comes back.

Today each event pump calls SDL_GetKeyboardState, maps the scancodes to DIK codes, and stores the result in m_keys together with the focus from SDL_GetKeyboardFocus. The event watch sets a bit in m_keyLatch for every SDL_KEYDOWN. ReadKeyboard returns m_keys ORed with m_keyLatch and then clears the latch. This means every key pressed since the last read comes back down in that one read. A tap shorter than a step survives, which was the aim. The cost is that the order is lost: Down and Return tapped in quick succession arrive together, and the menu decides which one wins.

I want to replace the latch with an ordered queue of presses. ReadKeyboard will deliver the oldest queued press as down, pop it, and leave the later ones for later reads. A key whose press is still waiting in the queue has to read as up, even if it is physically held. Otherwise a held Return would show up next to Down and undo the ordering. So if Down and Return are both held, the first read gives Down alone, and the next gives Down held plus Return pressed. A key that is tapped twice before a read, or auto-repeated, counts as one press. The queue therefore ignores events with ev.key.repeat set and skips a key that is already queued. Since every entry is a distinct key code, a queue of 256 always has room.

There is also a timing problem. A snapshot taken in the pump can disagree with the order in which the watch saw the events: the pump could report Return as up after the watch has already queued its press. I'll have the watch track key state itself, in an m_scanDown array indexed by scancode, updated on both SDL_KEYDOWN and SDL_KEYUP. Scancodes outside the valid range are ignored. Focus is handled the same way, from SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. The watch only hears about later events, so when it is installed I seed m_scanDown and m_bFocus from SDL_GetKeyboardState and SDL_GetKeyboardFocus under the lock. The pump keeps its controller snapshot. Building the key array at read time is then just a matter of mapping m_scanDown through the lookup table, keeping in mind that several scancodes can share one DIK code.

For focus: when focus is lost, the queued presses are dropped. A foreground read that fails for lack of focus drops them too. Otherwise they would trigger on whatever screen is showing when the player returns. Controller button latching stays the same.

CInputMan::Update also needs a look. When the keyboard cannot be read, it currently leaves the key states unchanged, so a KEY_PRESSED stays a press on every step until focus comes back. I'll turn PRESSED into HELD and RELEASED into UP on a step with no reading. Its header comment and the lost-keyboard test need to change to match.

The tests should cover these cases. Two keys tapped between reads come out as the first, then the second, then nothing. With both keys held, Return stays up until Down has been read. Repeats and double taps give a single press. A press made before focus is lost never reaches the game after focus returns. The existing tap test will now see NUMPAD8 one read after RETURN.